Every "Why is this here?" button in a list is read by screen readers with that same label, so a reader moving from row to row cannot tell which item each button explains. Each button should say which item it is about and where that item is. Two items with the same name should still sound different.

Right now the WhyIsThisHereButton constructor sets one fixed string, "Why is this here?", as both the tooltip and the accessible name. setLocation is an inline setter that only stores location_. So every row's button sounds the same to a reader, and the location never reaches it. I want the accessible name built from the item, as "Why is <item> here?", with the location as the accessible description. The tooltip stays unchanged.

Callers set the location after construction, so the accessible text has to be refreshed whenever setLocation runs. For that I move setLocation out of line. The constructor calls setLocation with an empty location so the name is right from the start. The shared row-button helper in accessible_role handles the naming, the same way RevealButton and the Uninstall button are named, so all row buttons read alike. A test should check the name and description a reader hears before and after setLocation.